The command-line generator ignores the data settings of a command file: rows per INSERT, ordered rows, leaving dates out of headers, and per-table row filters all have no effect. Generated data scripts should honour them, so that output can be smaller, repeatable byte for byte, and limited to chosen rows.

Right now runGeneration copies only the table switches into the advanced options before attaching the scripter. Nothing reads cmdFile.DataOptions, so a command file's [Data] section, and the generate command's --rows-per-insert, --order-rows, --no-dates and --filter overrides, never reach the component. The fix belongs here, next to the other advanced settings and before the Attached block. Rows per insert and row ordering map straight across. Script dates need inverting, because the options object stores an "omit" flag. Filters are per table, and the scripter takes them by owner and name, so I split each filter's Table with TDBObject::SetFullName rather than parsing the dot myself.

The checks phase already rejects filters with bad conditions or unlisted tables, so I don't check them again here. A test should confirm that rows are grouped per INSERT, that headers with dates left out repeat across runs, and that a snapshot server refuses a filter.